The shared web view interface cannot say which system process renders a view's current page, nor whether the view is currently visible. Core logic needs both, probably to relate each view to its process's resource use without engine-specific code, and it must be testable with fakes.

Today only the GTK control "pid" op learns the process: it sends a "pid" message to the page on every request and answers asynchronously with the pid and a namespace. Nothing in the WebView abstraction exposes this, so core code and the fake-based tests cannot reach it. I will add contentProcess(), returning an optional pid that stays empty until the web process has reported itself, and visible(), which pairs with the existing setHidden. In GtkWebView, askContentProcess will ask once per document and store the answer in a shared ContentProcess record, because the reply can arrive after the view is gone. The record also notes which document the question was for, so a late reply probably gets dropped when it belongs to an older document.

The control op then reads the stored pid synchronously and answers "no process known yet" when it is empty. It no longer returns the namespace, and any callers that depend on it still need a look. The test Rig gains a Processes host with use(pid) backed by a map, and FakeWebView gets a settable process. Tests should pin down behaviour both when no pid is known and when a known pid has recorded use, and they should cover hidden views.